A schedule that `compile` builds from a graph cannot be simulated today. The simulator only knows the reference kernels, so graph operations have no kind or shape to run with. We want to run such schedules against their graph. We also want a report of any graph operation whose tile lacked input elements it needed, because otherwise a wrong placement goes unnoticed.

Today `KernelContext` carries only the command, its output and input operands, and the read and locate hooks. `run_kernel` dispatches on `operation()` to a reference kernel. A graph operation's name says nothing about its kind or shape; the graph does, and the kernel cannot reach it. So I give the context non-owning pointers to the `compiler::Graph` and `compiler::Schedule`, the graph null unless this is a graph-path run. That keeps existing callers and the plain `simulate` path unchanged. I also add a callback, `incomplete`, taking the input tensor and a count of missing elements. The runner owns the report and knows the phase and tile, so it builds the record; the kernel only says what it lacked. I declare `run_graph_kernel`, implemented in graph_kernels.cpp, and it requires `context.graph`. This needs graph.hpp included here.

The runner must fill these fields and thread the graph through `run` and a new `simulate_graph`. Without a graph, a graph operation is an error. Tests should cover two cases: a correctly placed graph run reports nothing incomplete, and an operation with missing inputs reports its phase, tile, name, input and count.